The window's fault keys are described in the usage text by a hand-written paragraph: 1 silent module, 2 bad CRC, and so on up to 9, with 0 putting the module back. That paragraph can drift from the faults the workbench actually knows. Users also have no way to see which script commands exist or what arguments they take, short of reading the source. The help should describe the keys from the same definition the workbench uses. The program should also be able to print the script commands as a table, with a `--list-commands` option, and then exit.

Today `kUsage` is one constant string. Its last lines list the workbench keys by hand: 1 through 9 for the faults, 0 for normal, and M for the Modbus monitor. `cli::Parser` gets that string as is. Nothing ties those lines to the fault definitions, so adding or renumbering a fault silently leaves the help wrong. The script commands are now parsed through one registry (`ParseCommand`, `CommandContext`) that the web routes and `CheckScript` share. A listing can therefore come from that registry too, through `CommandTable()` in commands.hpp.

I'll drop the hand-written key lines from `kUsage` and build the key paragraph at runtime in a small `KeysHelp()`. It joins `FaultKeys()` from fault_kinds.hpp with the fixed note about M and the monitor. It then word-wraps the result so it matches the usage's layout: each line is indented, and a line breaks before a word would push it past 94 characters. Generating the text keeps it truthful, which a static string cannot be once the table is the source. The parser receives `kUsage + KeysHelp()`. I could hard-code a longer wrapped string, but that defeats the point.

For `--list-commands` I'll add a boolean flag. After `parser.parse` returns without asking to stop, the flag prints `CommandTable()` to stdout, sets exitCode to 0 and returns nullopt, the same way `--help` ends the run. The check has to come after the parse-stop branch, so a parse error or `--help` still wins. It also has to come before the rest of option validation, so a listing needs no valid mode. Edge cases in the wrap: a single word longer than the width still lands on its own line. Consecutive spaces would produce empty words and extra spaces, so `FaultKeys()` should not return doubled spaces. That needs a look.

Tests should pin three things. `--list-commands` exits 0 and prints every registered command. `--help` contains each fault key that `FaultKeys()` yields, with no line longer than the usage width. A bad option combined with `--list-commands` still reports the usage error.